The viewer grid still leans on the application and edit-form layers: its settings, display formats, font specs and data-list helpers all come from there, even though they describe the database. The edit form also holds a pointer to the grid and pushes its lists into it directly. We want the grid to depend only on database-level types. We also want other code, such as import or search, to be able to add one entry to a field's drop-down. That entry should follow the same rules as the edit form, without rebuilding the whole list and without reporting it back as a user entry.

The grid currently includes the app settings header and takes `app::FontSpec` in `toFont`, `app::DisplayFormats` in `setDisplayFormats`, `app::DatabaseSettings` in `SetViewerOptions` and `edit::DataLists` in `setDataLists`. When a user types into a list cell, `listValueStored` calls `edit::AddToList`. The settings, formats and data-list helpers are moving into the `db` namespace, so the grid must follow. Otherwise it keeps a dependency on the edit layer only for a list helper. The header's forward declarations move too: `DisplayFormats` and `DatabaseSettings` now sit under `shelvix::db`, and only `Prompter` stays in `app`.

Today the only way to change a drop-down from outside is `setDropDownList`, which replaces the whole list, or `setDataLists`, which rebuilds all of them. A caller that wants to append one value would have to read the list with `dropDownList`, apply the add rule itself and write it back. That duplicates whatever `db::AddToList` does about duplicates and ordering. So I am adding a method that applies `db::AddToList` to `lists_` for one field. It is the same call `listValueStored` makes, so both paths keep identical semantics.

The new method guards with `field >= 1 && field <= db::kFieldCount` and silently ignores anything else, so a bad field number never indexes the 37-slot array. Unlike `listValueStored`, it does not trim the text and does not emit `listValueEntered`. The caller is already updating the database-side list, and echoing a signal back would make it add the entry twice or loop. Trimming stays the caller's choice. The edit form loses its `setViewerGrid` pointer and emits `listsShown(ctx_.lists)` from `showLists` instead. Whoever owns both widgets probably needs to connect that signal to `setDataLists`, and that wiring still needs a look.

A test should check several things. A valid field gains the entry, visible through `dropDownList`. Fields 0 and above `kFieldCount` are left alone without crashing. Adding an existing entry behaves exactly as `db::AddToList` does. No `listValueEntered` signal fires. `setDataLists` with `db::DataLists` should still fill each data-list field from its list.